Recording with the simulated board always runs at the requested sample rate, so a long or fast simulated recording takes its full wall-clock duration. That makes testing and benchmarking the recording path slow. Users want a `--unpaced` option on `record` that writes the same samples as a paced run, only as fast as possible. Because this would fill the disk without limit, it must be refused when no `--duration` is given. It must also be refused, with no file written, when the configured board is a real device, since real hardware delivers samples at its own pace.

Today `record` drives the simulated board at the requested rate: each sample is read at its index, and the loop waits so the output keeps real-time pace. That pacing is right for a real board, but for the simulated one it only costs time. The simulated board's values are presumably determined by the sample index and not by the clock, so a run that skips the waits should produce exactly the same data. What I want is an opt-in mode that drops the pacing while the sample source stays the same.

I'd rather add a flag on `record` than make the simulated board unpaced by default. Interactive users of the simulated board probably expect live-like timing, and keeping the choice explicit keeps the paced path unchanged. The argument parser needs a rule that `--unpaced` requires `--duration`. An open-ended unpaced recording has no natural stop and would write until the disk is full. That check belongs with the other usage refusals, in French, with a reason stating the danger. The board check is different. The board type is only known once the configuration file has been read, so that refusal happens at run time. It has to come before the output file is created, so that a refused run leaves nothing behind.

Edge cases: the unpaced run must produce the same sample count as the paced one. For a rate of 8e5 over 0.2 s that is 20000 per channel, which I'll assert explicitly. Slot metadata must match as well, not just the sample values. For a real device, meaning the config sets `device` to something other than the simulated one, the message should explain why the option only applies to the simulated board. The help text and option table probably need the new entry too, which still needs a look.

Tests: add the missing-duration case to the table of bad usages. Then record channels 0-7 paced and unpaced, read both HDF5 files back, and compare slots and samples channel by channel. Finally, write a TAVRIL.INI with `device = 2`, check the exact stderr line, and check that the directory holds only the config file afterwards.